The layout tests for the exercise windows (zor_ige1, zor_ige2, zor_ige3) and the tests for the main menu, about box and background windows each carry their own copy of the same machinery. That includes twip conversion, colour constants, the control and window table types, caption and alignment lookups, data-row builders, and the per-control, tab-order and accessibility checks. The copies already differ slightly and will drift further. I want one shared set of checks that both test files use, so a fix or stricter check lands once, while every window is still checked as strictly as it is today.

Right now the exercise test file defines everything itself. It has kTwipsPerPixel of 15, the QRgb constants with kDefault as 0 for "platform default", the Control and Window structs, and State with Shown, Hidden and Disabled. It also has fromDesign, captionOf, horizontalAlignment and pixels. On top of those sit the full bodies of controls_data/controls, windows_data/windows, tabOrder_data/tabOrder and accessibility_data/accessibility. The other design test has almost the same block, but with variations. Its Control carries a parent name, its State has no Disabled, its Window carries a background colour and point size, and its captionOf knows about SSPanel and QAbstractButton. That is the cost of copying: each file has grown its own dialect of the same check.

I will move the shared pieces into a designcheck header under a designcheck namespace and pull it in with a using-directive in both files. After that, each file keeps only its tables (kControls, kWindows), its build function, and the checks that really belong to it. The test slots become thin calls: controlsData(kControls), checkControl(build), windowsData(kWindows), tabOrderData(kControls), checkTabOrder(build) and windowNamesData(kWindows). Passing build lets the shared checker construct the right window from the row's window column without knowing about any Ui class. Both files now use kControls rows and Window rows through one shared shape. The exercise rows have no parent column, while the other file's rows do. So the shared Control probably needs to cover both, and I have to check how those exercise rows are meant to initialise, because aggregate order matters. The same goes for Window's background and point fields, which the exercise rows leave out.

The window check needs care. The old windows() compared the object name, the title, the central widget's name, its fixed client size, its MS Sans Serif 8.25 bold font and its kGrey background. I am moving the common part into checkWindow(*w). The client-size comparison stays local, reading the client column from the data. The title no longer has to be fetched locally, so the shared check must compare it from the row. A helper's QVERIFY or QCOMPARE only returns from the helper, not from the test function. So after checkWindow I test QTest::currentTestFailed() and return. Otherwise a missing central widget would be dereferenced on the next line. The same guard follows checkDescribed in accessibility(), before the two accessibleName comparisons.

Accessibility keeps its collection of direct children of the central widget, with a short comment on why. The text boxes' viewports and scroll bars belong to their boxes and are not controls, so they must not be required to carry descriptions. The shared checkDescribed takes over the rule itself. Every control needs a description, and labels and buttons must have no accessible name, because a screen reader reads them by their text. The exercise-specific names for Text2 and Text5 stay here.

I am not taking the other obvious route of one generic test class driven by a table of windows. The menu checks, the picture buttons in the other file, and this file's menu checks differ too much, and per-file slots keep failure output readable. Free functions over the same QTest data columns keep the change mechanical. The includes shrink as well: algorithm is no longer needed here, since the tab-order sort moves with tabOrderData.

What the tests must pin down afterwards is that nothing gets looser. The same rows should appear, named "window control" and "window". The geometry should still be compared in pixels converted from twips. Colours should still be skipped only when kDefault is given, and the tab-order chain should be walked from the first focusable control and compared as a list. I will also check that a Disabled row still maps to an enabled value of false, now that the other file shares the State type.